Changing the product's long name only works for portable copies today. A standard installation stops with an error message and quits, so it is never moved or registered again under the new name. Even when a rename does finish, it leaves stale shortcuts behind: the programs' own shortcuts on the desktop and in the Start menu, and the product's old menu folder. A portable copy also gets its launcher shortcut back but not its programs' shortcuts, and the user's desktop and menu choices are ignored. Renames should finish for both kinds of installation and leave a clean, complete set of shortcuts.

Right now this file does three things for a long-name change. It parses the command argument with `ParseLongNameArgument` and a local `QuotedValue` helper. It moves the client folder with `MoveClientFolder`, which retries `platform::MovePath` up to `kMoveAttempts` times with a `kMovePauseMs` sleep after each failed try. And `FinishLongNameChange` tidies up afterwards. For a standard installation, `StartLongNameChange` never reaches the move. It shows string 108 and quits, because only the elevated assistant can move and re-register that kind of install.

I'm handing that job to the assistant. It has to parse the same argument and check the destination before it acts, so parsing can't stay private to the launcher's app code. I'm moving `ParseLongNameArgument` and `QuotedValue` next to `LongNameRunArgument`, which builds the string, so the writer and the reader live in one place. The parse result becomes `LongNameRunArguments` rather than a separate change-arguments type. That means the header declaration and `LongNameFinish::arguments` need a look, so the types still match. The folder move probably belongs in a shared install module as well. The launcher still calls `MoveClientFolder` for portable copies, so its declaration has to stay reachable from here. Once the retry loop is gone, `<thread>` and the two constants are unused. `<chrono>` stays included.

The other half is cleanup in `FinishLongNameChange`. `deleteAllShortcut` on the old `Launcher.exe` only finds shortcuts to the launcher. Shortcuts to the installed programs, and the product's folder under Programs, survive a rename and point into a folder that no longer exists. So I'm running `DeleteShortcutsInto` against the old folder for the desktop, the Start menu and Programs. When an old long name was passed, I also run it against the Programs subfolder carrying that name. I skip that step when the old long name is empty, because an empty name would aim the sweep at the Programs root itself. That root is already covered by the plain pass.

For portable copies, the recreated shortcuts now honour the finish options (desktop, programs, programs folder). They also include one record per program read from `applist.dat` in the new folder. Entries with an empty `Name` are skipped, because a nameless shortcut would be useless. A missing or unreadable app list should just mean no extra records, but it's worth checking what `ReadAppList` returns in that case. The non-portable branch still goes through `InstallDirectoryList`. In the new flow, the launcher builds its own icon list for the assistant and reaches `FinishLongNameChange` through the `longNameChanged` step once the assistant reports success.

I'm choosing this over a separate cleanup step in the assistant because the shortcuts are per-user and the finish step already runs in the launcher with the old folder in hand. I'd rather keep a single finishing path for portable and standard renames than split the shortcut logic between two processes.

Tests should pin down the parser in its new home. Five quoted values and a trailing id should map to `newFolder` through `oldIconName` plus `id`. Missing quotes should give empty strings, and a missing id should give zero. For `FinishLongNameChange`, a test should check that the three shortcut locations are swept, that the old-name Programs subfolder is swept only when `oldLongName` is non-empty, and that a portable request carries the options and one record per named app.